This source file, and the test and table files around it, do not follow the project's formatting rules. Some statements run past the column limit. Others wrap far earlier than they need to. In one place the includes are out of order. This makes the code harder to read, adds noise to later reviews, and trips any format check. I want these files brought fully into line with the project's formatter configuration. Nothing about behaviour should change: the same exception codes, the same message texts and the same logic, with only layout differing.

Right now the compressed BLOB stream code wraps its lines inconsistently. The constructor signature breaks after the first parameter even though the descriptor parameter would fit on the first line. The `invalid_descriptor` lambda, `CheckBlockHeader` and `CompressBlock` spread their argument lists over extra lines for no reason. Meanwhile the size check in `Write`, the `next` computation in `WriteCompressed` and the `piece` computation in `Extend` are each one long line that overruns the limit. Both patterns point the same way: the files were edited without running the formatter, or under different settings, and have drifted.

The fix is to reformat these files with the project's configured formatter, not to re-wrap them by hand. Hand edits would only bring the drift back. Running the tool gives one canonical layout, so the next person who runs it gets no churn. I am deliberately not touching anything else while I am here. Mixing formatting with real changes makes a review much harder to trust.

The risky part is string literals. `EQVXException` format strings such as "Invalid BLOB descriptor. CompAlg = %d, Block size = %d, Block count = %d, BLOB size = %d" are built from adjacent literals. When the formatter moves the call onto a new line after the code, those pieces must still join into exactly the same text. The same goes for the placeholder order in the initializer lists, for example `{block, position, header.CompressedSize, header.UncompressedSize, header.NextOffset}`. I will check that the error numbers (10079, 10084, 10085, 10090, 10091, 10092, 10102, 10103) stay paired with the same messages. Callers and tests match on them.

The boolean `sound` expression in `CheckBlockHeader` is a long chain of `&&` terms. I need to confirm that re-wrapping changes only the line breaks. Every term has to stay: `CompressedSize > 0`, the `UncompressedSize` bounds, `(last || UncompressedSize == block_size)`, `data_end <= stream_size`, and the two `NextOffset` checks. The `std::min` initializer list in `Read` must keep all four operands in the same order. The `std::min<int64_t>` and `static_cast<int32_t>` nesting in `Extend` must also come through intact.

The other files get the same treatment. The test helpers, the damaged-layout case table and the record manager are re-wrapped the same way. In the temporary table data file the formatter also sorts the includes, moving "engine/table/record_fields.h" and "platform/rtl/byte_order.h" below the other engine headers. Reordering includes is only safe if each header includes what it needs itself. That probably holds, but I still need to look at whether anything relied on the old order, and to confirm the build is clean afterwards.

No new test is called for, since behaviour is meant to be identical. The proof is that the existing compressed BLOB stream tests still pass with no change to their expectations. That covers the round-trip in odd pieces for every algorithm, the seeks across block boundaries and the damaged-layout cases with their expected error codes. After reformatting, a second formatter run should produce no changes. If the project has a format check in CI, it should now pass for these files.